The finder sources test pins only autoconfig.beispiel.test and ispdb.test on port 443. Other web names the finder asks for, and every port-80 lookup, still go to the machine's resolver. That makes the test depend on the host's network and its waits. Every web name the test touches should lead to the local harness instead.

Right now the test sets BRIEFLOTSE_RESOLVE to two entries, both on 443 and both pointing at web.httpsPort(). The finder probably also asks for the bare domain beispiel.test and for autoconfig.anbieter.test, and it may fall back to plain HTTP on port 80. Those lookups reach the real resolver, so the test's timing depends on how that resolver behaves on the machine it runs on. The routes already include a 0.6 second delay, so an extra wait from the resolver could muddy what the test is checking.

I want every name the test can touch pinned on both ports, with 443 going to httpsPort() and 80 to httpPort(). I'll build the list in a loop over hosts and port pairs, not as a longer hand-written string, so the set stays easy to read and extend. The comma joining must not leave a leading separator. Other tests need the same treatment: the end-to-end finder test and the cancel test should pin their names too, and the cancel test should unset the variable afterwards. The test should still list every server and stop depending on outside name resolution.